Statement steps and blob reads, writes, opens and reopens are called straight into SQLite from many places in the extension. There is no single point where their results can be watched or changed, for example to make failure paths testable. Every such call should go through one shared place, with no change in visible behaviour.

Right now `run_once`, `seed_info` and `rename_shadow` each call `sqlite3_step` directly and then read its result. `run_once` turns DONE into OK and ROW into ERROR. `seed_info` returns OK on DONE. `rename_shadow` returns OK on DONE and passes on any code other than ROW. The cursor, centroid, insert, delete, metadata, row-reader and packer code does the same, and also calls the blob read, write, open and reopen functions directly. Because of this, nothing sits between the extension and SQLite for these calls. Any uniform handling, and probably fault injection in tests, would have to be copied into dozens of call sites.

I'll send every step and blob I/O call through a small project wrapper that has the same signature and gives back the same codes. Because the codes don't change, every DONE, ROW and error mapping at the call sites can stay exactly as it is. I prefer this to a macro that redefines `sqlite3_step` globally. A macro is less visible at the call site and could leak into code that isn't ours. Resets, binds, column reads and `sqlite3_blob_close` stay direct, because only stepping and blob I/O need the hook. I still need to check that the wrapper's declaration reaches each file through a shared header. A test should force the wrapper to fail at each site and check that the code comes back unchanged. A check that no direct `sqlite3_step` or blob I/O calls remain would keep it that way.